The multi-timer's create calls take the delivery choice as a bare number. Zero means "deliver on the main thread" and anything else means "call on the timer thread". Callers pass magic 0 and 1, and tests and benchmarks define their own constants for them. Nothing stops a caller from passing a meaningless value, and the call sites say nothing about intent. The delivery choice should be stated with the existing timer call-back options type, so that each call reads as what it means. The overloads without the option should still deliver on the main thread.

Today CreateMSTimer, CreateOneShotTimerEx and the private CreateTimer all take Tcbs as a uint32_t. CreateTimer collapses it to the option the item actually stores: 0 becomes tcbSynchronized, and every other value becomes tcbNotSynchronized. So the item already holds a T_TimerCallBackOptions, and only the public surface is untyped. The convenience overloads pass a literal 0. Tests carry kMainThread = 0 and kTimerThread = 1, and benchmarks cast a range argument straight into the parameter.

My plan is to type the parameter as T_TimerCallBackOptions all the way down and store it directly in CallBackOption. I considered keeping uint32_t and adding named constants, but the enum already exists and is what the item records. Keeping a parallel numeric convention would just move the magic values around. The enum has other members, tcbWithTimerID and tcbAM. I need to check how the delivery path branches. If it only tests for tcbSynchronized, those members are delivered like tcbNotSynchronized, which matches the old "anything non-zero" rule. I will note that beside the assignment and word the header comment as "tcbSynchronized on the main thread, any other option on the timer thread". The option-less overloads now pass tcbSynchronized explicitly, and each gets a one-line comment saying so. While in the header, I will also say which thread runs each TRV_Thread hook (Execute, ExecuteInitialization, ExecuteFinalization, OnSetTerminate). StartMultiTimer and FinishMultiTimer are meant for the main thread, so I will assert that there.

Callers must follow. In the tests, kMainThread and kTimerThread become the two enum values. SCOPED_TRACE and the tag strings used std::to_string on the number, which no longer compiles for an enum class, so they need a small Name helper returning "main" or "timer". The benchmarks map their integer range argument onto the enum instead of casting it. The idle-CPU benchmark's literal 1 becomes tcbNotSynchronized. Any other callers in the project still need a look, because a stray integer will now fail to compile, which is the point.

The existing tests should keep pinning the behaviour, now through the typed values: synchronised call-backs run on the main thread and the others on the timer thread, and ordering, self-freeing and fault reporting hold under both options. A check that tcbWithTimerID behaves like tcbNotSynchronized would be worth adding.